The canvases treat text as a fixed 8 × 16 pixel character cell, and that size is hardcoded in several places. Text should be drawable in other cell sizes, with each character exactly one cell wide and each line no taller than a cell. Layout code should measure in the canvas's current cell so that figures and labels line up at any size.

Right now QtCanvas overrides both text and fittedText, and text just calls fittedText with an unlimited width. The font is built once at 14 pixels, and letter spacing pads the hinted 'M' advance to exactly 8. SvgCanvas has its own cellWidth and cellHeight constants, and the figure layout uses charPixels and linePixels. The 8-pixel cell is therefore repeated in three places. I want Canvas to own the public text entry points and the current TextCell. Backends then only implement a protected drawText that takes the width to fill, plus a useTextCell hook. For Qt, that hook switches the painter to a font sized for the new cell.

To build that font I keep the 7:4 ratio of font pixels to cell width and reuse the spacing trick to fix the advance. Starting from that size, I step down until QFontMetrics::height fits the cell height, and fall back to the reference font if nothing down to 2 pixels fits. The reference cell gets the cached font directly. CountingCanvas in the tests has to override drawText now. Tests should check that every glyph advance equals cell.width and that the line height is at most cell.height for a few cell sizes.